The simulator accepts options that it can only fail on later, or reports badly. An `--ident` containing "я" is taken, but that character is stored as byte 0xFF, the byte of erased memory, so the record reads back with a blank in its place. An unwritable `--image-out` is noticed only at exit, when the simulated device's memory is lost with it. A bad `--link` path is reported as a runtime failure, not as a mistake in the arguments. Each of these should be refused up front with a clear message and the usage exit code.

Today the `--ident` text goes straight through `cp1251`, which only rejects characters the code page lacks. "я" converts to 0xFF, and the record reads 0xFF back as a blank, so the simulator would serve an identity string different from what was asked. The ident record code now has `unstorableCharacter`, which names the first character that is missing from code page 1251 or whose byte is 0xFF or 0x00. I call it first and throw only when that character does convert, through `utf8ToCp1251`. A character the code page truly lacks, or bad UTF-8, then still reaches `cp1251` and gets its existing message, and "я" gets one that says why it is refused. The 122-character limit check stays after the conversion, as it is now.

For `--image-out`, the memory is written only when the simulator ends, so a path in a missing directory or a read-only place loses a whole session. I check it with `protocol::canWriteFileAtomically` inside the argument try block, after `--image-in` has loaded, so the failure goes through the same `Failure` path and exits with `kExitUsage`. The check runs before the pseudo-terminal exists, so nothing has to be cleaned up.

The pty open and the link were joined in one condition, which gave both the same message form and `kExitFailed`. I split them. Failing to open the pty is still a runtime failure. A link that cannot be made comes from the path the user gave, so it gets a "--link:" prefix and `kExitUsage`. Tests should pin down the exit codes and messages for an `--ident` with "я", an unwritable `--image-out`, and an unusable `--link`. The record-level cases are already covered by the ident record tests.